When a drive is shut down, the tests cannot tell when its engine thread has really finished. `wait_for_state` reports kFinished, but the instance may still be writing its last log line. So the tests sleep a fixed 100 ms before reading captured stdout, which is slow and can still race. We need a dependable way to know how many engine instances started by `startup` are still running.

Right now `startup` builds a `std::thread` that calls `run_instance`. That in turn calls `real_main` with the quit flag. Nothing records when `real_main` returns. The flag reaching kFinished only means the engine agreed to stop. The thread can still be logging after that, which is why the tests sleep. I'll keep an atomic count in the anonymous namespace. It drops when `run_instance` returns from `real_main`, and `engine_instances_running()` exposes it. I'll increment it in `startup` before the thread is created rather than at the top of `run_instance`. Otherwise a caller polling right after `startup` could read zero before the thread has even been scheduled. If the thread constructor throws, I undo the increment and rethrow, so a failed spawn doesn't leave the count stuck one too high.

A polling test helper, `wait_for_instances(n, timeout)`, replaces the 100 ms sleeps. The tests should check the count is 1 while a drive runs, including after a restart. After shutdown, and after drives that fail on their own, the count should go back to 0.